When a table is grouped on a fixed-length frequency, the fast path asks pandas for the start of the first row's period. It gets that start by converting the one-row period index into a nanosecond timestamp array, which costs more than it needs to for a single value. The start should come out exactly as before, including for multiples such as five minutes. Any case where the figure cannot be trusted should keep falling back to the general path, so grouping results stay the same.

Today `first_period` builds the period for the first timestamp and reads the frequency's step in nanoseconds. It then calls `astype` with `datetime64[ns]` on the periods, reads `asi8` and takes the single value as the start. That conversion is full pandas machinery run for one element. I don't need it. A period of a fixed-length frequency stores an ordinal that counts units of the frequency's base from the epoch. For five minutes the base is one minute. So the start is the ordinal times the base's length in nanoseconds, which is the same figure the conversion yields.

I can't multiply the ordinal by `step`. The ordinal counts base units, not whole frequency lengths, so for a multiple like 5 minutes that would land five times too far. I'll read `freq.base` and require it to be a `Tick`, reusing the `tick` type the function already checks against. If a base is not a `Tick` (perhaps a day under some pandas versions), I return `nullopt` and let the general path handle it. I'll read `nanos` off the base, raise if Python set an error, and bail out on a non-positive unit. The ordinal comes from `asi8` on the periods. The product goes through `__builtin_mul_overflow`, and an overflowing result or one equal to `kNaT` also yields `nullopt`. This needs a new interned name for `base` next to the other names. `n_astype` may no longer be used here, so its other uses still need a look. The header comment gets a small wording fix.

A test should compare the computed first start against pandas' own `to_timestamp` or `astype` result. It should cover single and multiple units (1s, 5min, 3h), timestamps before the epoch where ordinals are negative, and a frequency whose base is not a `Tick`, which should fall back. Grouped output should match the general path in all of them.